The test sources do not match the project's formatting style. In several test files, long brace-initialised argument lists, such as the parameterised RockCase values for the CSV rock output, are packed onto a few lines in a hand-made layout. Trailing comments are aligned by hand, and some one-line function bodies run past the column limit. Running the formatter over these files produces a large whitespace churn, and that noise hides real changes in review. The wanted outcome is that the affected test and header files read exactly as the formatter would lay them out. No test meaning or expected string may change.

The CsvRock suite is instantiated with two RockCase values. Today each one puts its three leading integer fields on the same line as the opening brace and then wraps the vector of expected CSV lines with deep hanging indentation. A formatter pass would not leave it that way. Once an initializer list has to break, it puts each leading field on its own line, then the string list as one wrapped block. I want the file to be stable under the formatter, so I apply that layout instead of inventing my own.

Only the layout changes. The string contents stay byte-for-byte identical, and so does their order. For example, "Connate Water:,    0.20" keeps its inner spaces, and the Gas/Oil case still ends with ",Saturations,,,Relative Permeability" followed by ",Gas,Soil,Swater,Gas,Oil". Only the line breaks between the elements move. I must be careful not to merge or split any literal by accident, because adjacent string literals would concatenate silently and still compile.

The same pass touches other files. In the report and Eclipse tests, long Lines({...}) calls and EXPECT_EQ vectors get re-wrapped. In the rock header, the hand-aligned trailing comments on the selector accessors collapse to a single space. In the CSV groups test, single-line helper bodies expand onto separate lines. I don't need a new test. The existing parameterised tests are the check, and they should pass unchanged because every expected value is the same. Probably the best confirmation is that running the formatter again afterwards produces no further edits.